Clearing the settings on an adapter whose default port layout exceeds its limits currently reports success. The dynamic configuration is left half reset, and the caller may write it back. The clear should fail with the adapter-limit error code, so that nothing bad gets written.

Right now twgpxe_clear_ex throws away the result of twgpxe_reset_dyncfg_options and always returns 0. When resetting to the default port mode would need more PFs than the adapter allows, the reset fails partway. The error message is still printed, but the caller sees success and goes on to write the images. That writes back a dynamic configuration that is neither the old one nor the default. I will keep the reset's return code and pass it up, but only for 33, 34 and 95, which are the codes for a default layout the adapter cannot take. Other reset failures were already ignored, and I leave them that way for now. I also keep the reset-value writes, the persistent writes and the boot-image sync check running before the return, so that the ordering does not change. The header comment should say that callers must not write the images on those codes. The callers of twgpxe_clear_ex probably still need a look to confirm they honour this.

The test builds board 29, which defaults to four ports, running two ports with fifteen PFs on port 1. It expects twgpxe_clear to return 34 and print the single PF-limit message. It also checks that the dynamic configuration image has no reported problem and that ctxt->clearing is 0 afterwards. That last check pins down that clearing is reset even on the error path.